Jet SQL statements written by the exam compiler, such as "Stufe =1OR Stufe =2" or "=1or", come out of translation with "1OR" kept as one token. The result is broken SQL. The digit run and the OR or AND keyword should be read as two separate tokens, the way Jet reads them.

At present the tokenizer in zerlegen scans word characters as a single run. Digits and letters both count as word characters, so "1OR" becomes one Wort token and passes through unchanged. The keyword is never seen as OR, which means it is not normalised to upper case or spaced. Jet itself reads this as the number and then the keyword, and the compiler's queries depend on that. A general rule that splits every digit run from the letters after it would be wrong, because table names such as "01" and other mixed identifiers are words too. So I limit the split to a whole-token, case-insensitive match of digits followed by exactly OR or AND.

On a match I emit the number, then a single-space Leer token, then the keyword as its own Wort. That should let the existing keyword handling uppercase "or" into "OR", though I still need to check that path. Tokens like "1ORX" or "1ORDER" stay intact because the pattern is anchored at both ends. The test should run the compiler's full query with both "=1OR" and "=1or" and expect "=1 OR" in both places.